Our package reader refuses anything whose parsed XML would need more than a fixed 32 MB. That one limit serves two purposes. It protects against zip bombs, and it caps memory. Because of that, ordinary large decks, such as one with dozens of well-filled slides, are turned away with "too large", even on machines with plenty of memory.

We want the memory cap to follow the machine's memory. Zip bombs should still be refused early and cheaply, by how far a package's parts unpack compared with their size in the file, and with a message that says so. Forged or overlapping zip entries must not get around this.

Today every memory decision compares against the constant kMaxParsedMemory, which is 32 MB. In parseEntry, the header's st.size is checked against what is left under that cap before reading. readWhole then grows its buffer no further than left + 1 and calls tooLarge once the text outgrows it. After parsing, mParsed plus the part's cost is checked against the cap again. relIndex also uses the constant: it lets go of a relationship tree once mParsed passes a quarter of the cap.

The trouble is that 32 MB is doing two jobs. It is small enough to stop a bomb before it does harm, and it is also the only ceiling on legitimate size. So the old test case of 60 slides with 1000 items each is refused, yet it is just a big deck. Raising the constant alone would let a bomb consume whatever the new cap is. The two concerns need separate rules.

For the ceiling, maxParsedMemory() will return a quarter of physical memory, taken from sysconf, with a floor of 1 GB, computed once. An atomic override lets tests bring it back down to small decks, and storing 0 returns to the machine's figure. For bombs, I bound memory by packed size. The bound is kMaxInflation (200) times the packed bytes, but never less than kInflationAllowance (4 MB), so small parts that compress well are not punished. The header notes that a rich deck runs around 50 times. A per-part bound alone misses a deck of many parts that each stay under the allowance, so I also bound the running total: mPacked plus this part's packed size against mParsed. A helper, room(), returns the tightest of the remaining memory, the per-part bound and the cumulative bound. It also flags whether the inflation rule set that figure, so the error says "as a zip bomb's do" rather than "needs more than N MB". The same Room is used before unpacking (from the header size), while readWhole grows its buffer, and after reading; after the tree is measured, the cap and the cumulative bound are checked again.

Several edge cases follow. If comp_size is not valid, packed counts as 0, and the part is limited to the allowance. A header claiming more packed bytes than the file holds is a damaged package, not a large one. Entries that overlap inside the zip could each claim the same packed data, so inflationBound clamps the packed sum to the file's size. That means mFileSize must be recorded in openArchive from st_size. When relIndex drops a tree, both its cost and its packed size must come off the totals, so Part keeps a packed field, and a forget() helper subtracts both with saturation. close() resets mPacked along with mParsed.

Other code follows from this. relIndex's threshold can no longer be a quarter of a cap that is now at least 1 GB, so the existing 8 MB becomes its own constant, kLargePackage. tooLarge reports maxParsedMemory() in megabytes. The header comment for the cap and the new inflation constants need rewriting to match.

The limit test should now expect the 40 MB inflating slide to be refused by the inflation message. A slide whose size header lies should still be DamagedPackage. Forging the central directory's compressed size past the file length should give the new damaged-package message. Two further cases should be refused as bombs: 200 parts of 1 MB each packed about 300 times, which only the cumulative bound catches, and 100 slides pointing at one slide's packed data, which only the file-size clamp catches. The 60,000-entry case stays as it is. The old "add up beyond the cap" case no longer fails at the default cap.